When a settings write cannot be made, for example because the file is read-only, the name is unusable, or the path names no file, the control drops it quietly. The caller gets nothing back, and the host never hears why, so a user's setting just disappears. The script-facing call should still fail silently, but the host should be told which method failed and the reason, including the system's own error text such as "Permission denied". A caller inside the program should also be able to tell whether a save worked.

Right now `ProfileSaveItem` returns void. Its `rewrite` helper returns early when the path won't convert. When `edit` declines, it returns false from the `rewriteProfileFile` callback, and whatever `rewriteProfileFile` reports is thrown away. So there are three different things the code treats alike: the file could not be written, a name would not read back, and nothing needed changing. I'll have `rewrite` return an `engine::Status` and have the edit return an optional bool. A nullopt means refused, false means unchanged, and unchanged is not a failure. A bad path becomes InvalidArgument naming the text. A refusal becomes InvalidArgument naming the path. Otherwise I pass on the status from `rewriteProfileFile`, which I expect to carry the OS error text. I need to check that it does.

The script-level binding should keep answering the caller as before. It should send any failure to the host's failure-reporting hook, which the terminal host writes to stderr. In the failing-writes test, the host should record four ProfileSaveItem failures, each with a non-empty reason. The permission case should mention "Permission denied". The two-process test can now exit non-zero when a save reports failure, so a lost write shows up as a failure and not just as a missing key.